When a call comes in while another page is open, the call's page is shown but stays disabled, so its Stop button and sliders can't be used. Meanwhile the page the operator had open stays usable. And when an automatic redial can't start because its entry is gone, the window stays locked. During a call, exactly the call's page should be usable, and a failed redial should return the window to the operator.

Today EnableTabs(false) disables every page except the sheet's current selection, and only then does OnState call SelectPage for the call's kind. If the operator was on another page, the locked page becomes the one on show and the old page stays enabled. The fix is to lock by page kind, not by selection: the view remembers the kind that stays usable, enables only that page in m_pages, and vetoes tab changes while that kind is nonzero. ShowCallPage selects the page first. When the kind maps to no page, it falls back to ShownPageKind. Unlocking uses kind 0. I also move the unlock work out of OnState into UnlockAfterCall.

The redial case needs OnConnectRequest to report whether a call actually started. In the reconnect timer, a false result should unlock the window, reset m_current, set m_idle and refresh. The test double needs the new overrides. Tests should check that the call's page stays usable when another page was shown, and that a redial with no entry unlocks the pages.